Classifying the rows left unmatched is slow on large books where one counterparty has many rows with the same direction and amount. The plausibility check reads every such row, however far away in time, and repeats the full pairing test on each. The check should give exactly the same answers as now, but only read the rows that could actually pair.

Today `plausible` first walks `byRef(t)` for remaining non-expected rows in t's direction. It then walks all of `byAmount(t)`, which holds both sides and matched rows alike, and applies `remaining`, `couldPair` and `!tooEarly`. For rows whose references do not agree, those tests come down to three things: no `RefConflict`, an earlier row within `MatchWindowDays`, and a later row within `AmountHorizonDays`. Rows whose references agree were already returned by the byRef loop, so the amount loop only needs the non-agreeing case.

The amount buckets now keep only remaining rows, split by side and in time order. I use `opposite(t)` and `since` to start one day earlier than the window, since `DayDiff` probably counts calendar days, not 24-hour spans. I skip earlier rows beyond the window, stop at the first later row beyond the horizon, and test only `RefConflict`. The `remaining` and side checks go, because the bucket already guarantees them. Tests should cover earlier rows at exactly the window and one day past it, later rows at exactly the horizon and one day past it, a row with a conflicting reference, and a row whose references agree at a long distance, which must still count.